Writing a long print text into a document is slower than it needs to be. Every byte goes through the escape look-up, and the text writer also runs a multi-byte sequence walk with its own branches for lead and continuation bytes. Large texts are common, so this cost adds up. I want both text paths to decide each byte's fate at a fixed, small cost. The output must stay byte-for-byte the same: the same characters escaped, broken sequences copied as they are, and text beyond the Basic Multilingual Plane still rejected with a bad-argument error.

Today `PutEscaped` calls `EscapeOf` on every byte and skips the byte when the returned view is empty. `TdevXmlText` does more. It reads a lead byte, refuses anything at or above 0xF0, escapes ASCII through `EscapeOf`, and for a lead at or above 0xC0 it counts up to one or two continuation bytes before jumping past the sequence. That is a switch-like call per byte on one path and a small decoder on the other. Neither is needed to decide what happens to a byte.

The fact that makes this simpler is that no byte inside a two- or three-byte sequence is ever escaped or refused. Continuation bytes are 0x80 to 0xBF, lead bytes are 0xC0 to 0xEF, and the escaped characters are all ASCII. The sequence walk never consumes a byte at or above 0xF0 as a continuation, because such a byte fails the `& 0xC0 == 0x80` test. So judging each byte on its own gives the same result as the walk: a broken sequence is still copied unchanged, and an ASCII byte after it is still escaped. With that settled, one 256-entry constexpr table can say copy, escape or refuse for each byte value. It costs a single indexed load per byte, and both functions can share it. `EscapeOf` stays, but it is only called on the rare bytes that the table marks for escaping.

I could have kept calling `EscapeOf` in the loop and only dropped the decoder from `TdevXmlText`. That would still leave a call and a switch on the common path, which is exactly the cost I am trying to remove. A second table of escape strings would duplicate `EscapeOf`. The enum table keeps the replacement text in one place and puts only the decision in the table.

The risk is that the table drifts from `EscapeOf`. It lists tab, newline, double quote, ampersand, apostrophe, less-than and greater-than. I still need to check that this is exactly the set for which `EscapeOf` returns something non-empty. If `EscapeOf` escapes a byte the table does not list, that byte would silently be copied. If the table lists a byte `EscapeOf` does not escape, `Put` would be handed an empty view. In `PutEscaped`, bytes marked refuse are simply copied, since that function only checks for the escape case. That matches the old behaviour only if `EscapeOf` returned empty for those bytes, and I should confirm this as well.

Tests should pin down the following:
- Each of the seven characters is escaped in both paths.
- A text holding valid two- and three-byte sequences comes through unchanged.
- A truncated lead byte followed by `<` produces the raw byte and then the escape.
- A lone continuation byte is copied as it is.
- Any byte from 0xF0 to 0xFF, including one inside a valid-looking run, makes `TdevXmlText` return `kBuildBadArgument`.
- An empty string still yields just the opening and closing text tags.